The marks for changed lines beside the line numbers need to be trustworthy. After edits that mix line-break styles (a lone CR or LF, CRLF, or a break joined to or split from its neighbour), and after undo and redo, the set of changed lines must stay on the right lines, exactly as the editing component's own line markers would. In the strip, each changed line should fill its whole line height and the strip's full width. It should not spill into the numbers or the text, and unchanged lines should keep the gutter colour. A user relies on this to see what they have edited since the last save.

Today the changes strip is a symbol margin, MarginChanges, 4 pixels wide with the kGutter background. Changed lines are shown by a Scintilla marker, MarkerChanged, defined as FullRectangle in kChangedLine. That ties the look to how Scintilla draws that marker, which probably does not fill the full line height and strip width the way I want. I plan to stop defining the marker. I keep the margin mask and paint the marks myself in a paintEvent, which is why the editor needs QPainter and QPaintEvent. The editor's ChangedLines() then becomes what the picture is drawn from, so its accuracy matters more than before.

I want ChangedLines() checked against a reference I don't have to reason out by hand. The obvious reference is a plain QsciScintilla that adds a marker on every insert and delete. Scintilla already moves markers with their lines, including the awkward cases where CR and LF meet to form CRLF or get split apart. So in the test I connect to that widget's SCN_MODIFIED. I mark the line of the change, plus every line an insertion added. The last of those lines is skipped when the insertion ends exactly at its start, because only the break went in and that line's content is untouched. The editor and the reference get identical SCI_INSERTTEXT, SCI_DELETERANGE, SCI_UNDO and SCI_REDO calls, and after each step I compare the text and the marked lines.

To cover the cases I can't list one by one, the test runs a seeded QRandomGenerator (seed 79) for 600 steps. The starting text has 30 lines ending in LF, CR or CRLF by index. Inserted pieces include lone CR and LF, CRLF, mixed multi-line fragments and doubled breaks. Deletions are mostly short, with some up to 40 bytes so that several lines get merged. Insertions are forced when the document is under 8 bytes. Every 150 steps I clear both sides, as a save would, so that marks forming again after a clear are also covered. If the lists differ, the failure message names the step and the exact operation, since a random failure without that is useless to debug.

Setup needs care. The editor loads with setTextSilently so that it marks nothing. The reference uses setText, then has its undo buffer emptied and its markers cleared, so undo cannot walk back past the load and the two sides start equal. setUtf8 on the reference keeps byte positions the same as in the editor.

The second test pins the painting down. Six CRLF lines are loaded silently. Then "x" goes at the start of line 1 and "y\r\nz" inside line 3, which should mark 1, 3 and 4. I grab the viewport after it is exposed. For the first seven lines I sample the top and bottom pixel rows at the left and right edges of the strip, located as the width of MarginMarks plus the width of MarginNumbers. Changed lines must differ from the gutter colour there and unchanged ones must match it. The reference gutter colour comes from line 6, which is unchanged. Positions are scaled by devicePixelRatio so the test holds on high-DPI screens. I also check that the pixel just past the strip's right edge is not the mark's colour, so the mark stays inside its strip. Line height comes from SCI_TEXTHEIGHT, and the sampling assumes the view is scrolled to the top.

What stays open is checking that the painted rectangles follow scrolling and zoom, since the tests only cover the top of an unscrolled view.